A tiny crafted image file can still make the game-image decoder reserve a very large amount of memory: anything up to 256 MiB of decoded pixels is accepted, far more than any picture the game shows. The limit should be tightened so such files are refused before the memory is taken. Conversion work should not hold needless extra copies of the pixels.

`decodeGameImage` refuses decoded images above `DecodeLimitMiB`, which is 256 today. That is far too roomy. A 4096 by 4096 ARGB image is exactly 64 MiB, and the game never draws anything near that size. I'm lowering the constant to 64 and noting that equivalence in its comment. The declaration's comment also promises "256 MiB", so it has to say 64 as well. After decoding, the function reassigns `image` from `convertToFormat` to ARGB32, clears the pure-green pixels, and returns another `convertToFormat` copy as premultiplied. Switching both steps to `QImage::convertTo` lets Qt convert in place where it can, which is likely for ARGB32 to premultiplied at the same depth. That helps most for images near the limit. The decoded result is unchanged.

The test should pin down refusal of a compression bomb. A 4200-pixel square mono image encodes to a small PNG but would unpack past the new limit, about 70 MB. It should sit among the rejected cases, failing with no image, while the existing BMP and PNG samples still decode.